The VideoToolbox decompression session drives libavcodec and libswscale itself. It keeps its own codec context, packet, frame and scaler, and it has its own rules for when a sample can be read in place. None of that can be tested without going through the Core Media session layer. The video encoder side already runs as a standalone engine with tests of its own. The decode side should work the same way, and a test should show that samples carrying a zero tail are read in place, held, and let go exactly once. Samples without that tail should be copied instead. Every picture should come out as NV12.

Today the decompression session owns the libav state directly. It keeps an AVCodecContext, an AVPacket, an AVFrame, a SwsContext, and a ScalerKey recording the width, height, format and range the scaler was built for. close_decoder frees each of the first four by hand. open_decoder looks up the decoder by name, allocates the context and silences it, all inside the VideoToolbox file. The in-place read rule lives there too: a sample whose memory has the zero tail libavcodec needs is decoded without a copy. So the decode path can only be exercised through the session, with format descriptions and pixel buffers in the way.

The encoder already has the shape I want. It is a LibavVideoEncoder with open, send, receive, end and close functions, plus a test that counts retains and releases on shared pictures. I'm giving decoding the same shape. The new type is LibavVideoDecoder in platform/libav_video_decoder.h. Its functions are video_decoder_open (taking a VideoDecoderSettings that holds the decoder name, size and extradata), video_decoder_set_timescale, video_decoder_send (taking a CompressedSample), video_decoder_receive (giving a DecodedPicture), video_decoder_convert (writing into caller planes and strides), video_decoder_end, video_decoder_reset and video_decoder_close. The session then keeps one engine in place of the five fields. Its close_decoder calls video_decoder_close, and open_decoder takes a span of extradata rather than an owned vector. I could have left the scaler caching in the session and moved only the codec calls. But the conversion belongs with the frame it converts, and keeping it in the engine lets the test check the NV12 output without any Core Video.

A CompressedSample carries the bytes, a tail size, pts and dts, an owner pointer, and retain and release callbacks, the same callback shape as the encoder's pictures. The engine has to decide whether the sample can be read in place. It can only when the tail is at least AV_INPUT_BUFFER_PADDING_SIZE and those tail bytes are really zero. Otherwise it copies and never calls retain. A sample that is read in place is retained once and released once, when libavcodec drops its buffer reference. That may happen after receive, at end, or only at reset or close, so the counts should be compared only after close.

For test input I'll encode five 64 by 64 grey pictures with libx264 through the existing encoder, and take its extradata. Luma is 0x60 and chroma 0x80, and no picture is held. If the encoder fails to open, the helper returns nothing, and the packet-count assertion fails clearly.

The test runs three cases. In "zero tail" the tail is exactly the padding size, filled with zeros; this one must be read in place. In "short tail" it is one byte short. In "tail not zero" it has the full length but is filled with ones. The last two must be copied. Each packet lives in its own vector that stays alive for the whole case, so nothing released late points at freed memory. For every picture the test checks that the width is 64, that conversion succeeds, and that luma[0] is within 2 of 0x60, which allows for codec rounding. It calls reset before close to exercise that path. Then it expects five pictures, five retains only in the in-place case, and releases equal to retains.

Other work still ahead: the VideoToolbox file's header comment now refers to the engine, and its static_assert tying kVTDecodeInPlaceTailBytes to the padding size probably stays. I still need to check how the session's hidden-pts set and the pixel-buffer pool use the engine's receive and convert, and the build files need the new source.